Comparing large text files is slower than it needs to be. For each section, the new and old files are read, prepared and later reloaded for the report strictly one after the other, even though the two sides do not depend on each other until matching. On a multi-core machine, big pairs should have their two sides worked on at the same time. Reports, status and progress messages, read-failure messages, Halt and the Ccol and Dp options must behave exactly as now. Where concurrent reads are not possible, the comparison must still run correctly as it does today.

Today CompareTextPair loops over sections. Each pass calls ReadSection, folds in the longest lines, and then, if pair.Differs or a Dp filter is active without Dcob, calls PrepareAndMatch. That function always runs PrepareLines before matching. The report later reloads old and new lines in turn. Every step runs on one thread, and the new and old sides wait on each other even though only matching needs both.

I want a pair to be able to run its sides "apart": the old side read, prepared and reloaded on a second thread while the main thread handles the new side. The helper that runs the two pieces of work, OnBothSides on CompareRun, falls back to running them in sequence when the pair is not split. That way the reader and the report call one entry point and need no two code paths. The cheapest place to prepare is right after each thread has read its side, so ReadSection now returns whether it has already prepared. PrepareAndMatch takes that flag and skips PrepareLines when the read has done it. To decide whether to prepare while reading, ReadSection needs the same test the loop uses. I am moving that test into SectionNeedsPreparing so both places ask the same question, rather than copying the condition.

Splitting is not always worth it or allowed. Small pairs would pay thread hand-off costs for nothing, so I only split when the two file sizes together reach kSidesApartBytes (64 KiB). Ccol keeps a pair on one thread, because the in-step read compares each raw line before SelectColumns overwrites its text. The file system must say it is ThreadSafe. I take that from request.fs, not the read-ahead wrapper, and I should check the wrapper is fine with that. The worker thread is created lazily for the first big pair and reused afterwards. If creating it throws std::system_error, I turn splitting off for the rest of the run instead of failing. sides_apart is cleared when the pair ends, so a later small pair never uses a stale setting.

Splitting also touches other code. StoreNextLine must no longer call ShowReadFailure, since that would talk to the host from the worker thread. The reading thread now only records the error number while it still belongs to that read, and the message is shown later on the main thread. The report's reload in ListSectionBody goes through OnBothSides. CountDeletions still runs only when old lines were listed, and only after both reloads finish. SideFile and Section fields in CompareRun get cache-line alignment, because the two threads write them at once.

Difference detection changes too when the sides are read separately. Without Ccol, a stored line's text is its raw text, so after both reads I can compare the two sections line by line up to the shorter count. That gives the same Differs result as the in-step comparison. The status line follows the new side, as it does now.

Tests should check that a pair just under and just over the threshold gives byte-identical reports whether split or not. They should also cover large pairs with Ccol and with Dp filters, a file system that is not thread-safe, a read failure on either side with the same message as before, Halt during a split read, and mixed small and large pairs in one run.